Anyone signed in to the launcher can change the installation-wide settings in the module settings window today. That covers the work-folder choice stored in Netz.ini, opening daten.txt and deleting the old data folder. The only gate is whether Netz.ini can be written, and on a desktop every member of the data folder's group can write it. Only administrators should be able to change these settings. Everyone else should still see the values and be told why they cannot change them.

Right now `TFormModulEinstellungen::OkClick` returns early only when `NetzSchreibbar` is false. `ModulEinstellungenZeigen` sets `ButtonOk` enabled from that same flag. `Fuellen` enables `SpeedButtonLoeschen` and `LabelLoeschen` whenever the old data folder exists. Nothing in this window asks who is signed in, so file writability stands in for permission, and the two are not the same.

I will use the shared note that the security settings window already shows. The helpers header now offers a factory for that note and a routine that shows it and disables a given set of widgets. I create the note in the constructor and place it under the stretch, above the buttons. At the end of `Fuellen` I apply it to the radio buttons, the daten.txt button and its label, the delete button and its label, and OK. The copy action and the folder views only read, so they stay usable.

Disabling the buttons alone is not enough, so `OkClick` also checks `InstallationAendernErlaubt`. The write function for Netz.ini and `DatenTxtOeffnen` now refuse on their own as well. One ordering issue: `ModulEinstellungenZeigen` currently calls `Fuellen` before it sets `ButtonOk` from `NetzSchreibbar`, which would turn OK back on for a non-administrator. So `Fuellen` has to run after that line. The same reasoning applies to the delete button: the rights step must come after its "old folder exists" enabling. I will apply the same note to the basic data window.

A test should cover both cases. For a non-administrator with a writable Netz.ini, `LabelRechte` is visible, OK and the listed widgets are disabled, and Enter changes nothing. For an administrator, the note stays hidden and OK still follows `NetzSchreibbar`.